When the countdown file can't be written, the message just says the countdown file "cannot be written". It doesn't give the operating system's reason, such as the path being a directory. It should use the same "could not be saved to" wording as the settings-save message and include that reason, so users can tell what went wrong.

Right now WriteCountdownFile reports the error number and description, then "The countdown file <path> cannot be written" with the note about continuous saving. The settings-save message has its own sentence, "The settings could not be saved to <path>", so the two wordings drift apart, and neither says why the write failed. I'll build the sentence once, from a noun, a path and an optional system reason shown in parentheses. The countdown and settings messages will both use it, and the countdown one will pass error.systemReason(). The number and description stay joined with no blank between them, as before, and the path-not-found case keeps its separate message.

The existing test, a folder where the file should be, only checks the message prefix. It should compare the whole message exactly. That pins down the new wording, the "(Is a directory)" reason and the trailing sentence about continuous saving, and it checks that ContinuousSave is still turned off.